The two search backends, the in-memory index and the Postgres index, each take the ranked, host-folded window and then copy its total, folding flag and commonest categories onto the result page by hand. Each also builds the hit and sets the folded host name itself, and each formats the cached size with its own copy of the same rounding. Both backends should produce a page in the same way from one place, so they cannot drift apart.

Today `rankedWindow` takes the filter flag, start and count as loose arguments. It returns a `RankedWindow` holding the total, the filtered flag, the categories and a list of `Shown` entries, each with an id, a host view and a `named` bool. Both `SearchIndex::search` and `PgIndex::search` copy the three page fields across. Then, for each shown entry, they create a `SearchHit` and set `hostName` when `named` is true. The copying and the host-naming are the same in both places, and that is where they could quietly diverge.

I will have `rankedWindow` take the `SearchRequest` and a `SearchPage&`. It writes `page.total`, `page.filtered` and `page.categories` directly, and returns a vector of `ShownMatch`, each an id plus a `SearchHit` that already carries the host name where folding names it. Returning hits, rather than keeping the `named` bool, means callers only fill in the remaining fields and cannot forget the host. Writing into the page through an out parameter is a little less pure than returning a struct, but it removes the per-caller copying, which is the point. The start and count clamping is unchanged: negative values become zero, and the window still stops at the kept size.

The header now includes the backend header for `SearchRequest`, `SearchPage` and `SearchHit`, and this source file includes `<string>` directly. Both callers iterate the returned vector by non-const reference and move the hit out. While I am there, the duplicated kilobyte rounding becomes a shared `cachedSizeText`, and the hex digest reuses `pgHex`. Tests should pin down that folded hosts are named only on the right position, that the total and categories count every kept match and not only the page, and that out-of-range or negative start and count yield an empty or clamped window.